When the benchmark runs a report, there is no way to see the SQL statements that report actually sends. That makes it hard to tell why a report is slow or how its rows are fetched. I want an opt-in environment variable, ORV_BENCH_SQL, that prints every statement a report sends, exactly as sent, alongside the timing output.

Right now `report` optionally sets `g_planTitle` when `g_plans` is on, calls `measure()` to get the `Figures`, clears the title, and prints one table row with book, name, period, rows, first and next milliseconds, and peak. Nothing about the SQL itself is printed, so I can't connect a slow row to the queries behind it. A statement watcher hook probably already exists through `setStatementWatcher`, which returns the previous `TStatementWatcher`. I'll install a lambda that prints each statement indented as "  sent: ..." only while `measure()` runs, then put the previous watcher back so any other watcher isn't lost.

I only check the variable with `qEnvironmentVariableIsSet`, so the normal output stays the same when it is unset. The sent lines print before the table row, which breaks the markdown table, but that is acceptable for a debug switch. If `measure()` throws, the old watcher isn't restored. That is worth checking, though a scope guard is probably unnecessary here. A test should check that the statements appear when the variable is set, that none appear when it is unset, and that the prior watcher is back in place afterwards.